MainWindow exposes every widget of the app as a flat public member: the main scan buttons, the side bar title button, the home-screen tab view, the issues tab view, the popups and the settings controls. AppDelegate reaches into all of them directly. Tab selection also uses bare string identifiers like "1", "2" and "4", which say nothing about which page or screen they mean. I want the controller code to reach widgets through the part of the window that owns them, and to select tabs by meaningful names. The behaviour of the main-button and result-tab handlers must not change.

Today buttonHoverMainClicked and buttonUnderlineMainClicked switch on the state of w.buttonHoverMain and w.buttonUnderlineMain. They decide whether to scan, clean, or show results. showResultTab and the state-1 branch of the underline handler flip two tab views, tabViewHomeScreen and tabViewIssues, using the literal identifiers "1", "4" and "2". They also retitle w.buttonSystemScan. Every one of these is a flat member of MainWindow, so the delegate has no idea which region of the window a widget lives in. A reader cannot tell whether "1" on the issues tab is the scan result or something else.

The window is being split into owned regions. The scan buttons and status fields go under a system-scan page, and the system-scan button and heading go under a side bar. The home-screen tab view and its result layout go under the home screens. The bramwick popup family goes under corner popups, and the auto-maintenance controls go under a settings page. The issues tab view is reached through pageTabView(). In this file that means w.buttonHoverMain and w.buttonUnderlineMain become w.systemScanPage().…, w.buttonSystemScan becomes w.sideBar().…, and tabViewHomeScreen becomes w.homeScreens().tabViewHomeScreen. The two tab selections switch from strings to named identifiers. Judging from the old literals, home-screen "1" maps to HomeScreen::Ring and "4" to HomeScreen::Outline. On the page tab view, "1" maps to Page::ScanResult and "2" to Page::CleanResult. In the scanning setup, home-screen "2" becomes HomeScreen::Result.

I could keep the flat members and add accessors beside them. That would leave two ways to reach every widget, and nothing would stop new code from going around the grouping. Making the delegate go through the region accessors everywhere is noisier at each call site, but it is explicit. Once the flat members are gone, the compiler finds any spot I missed.

The mapping of the literals is the risky part. The enum values must produce exactly the identifiers the tab views were built with. Otherwise a tab switch silently does nothing or picks the wrong page. I still need to check how selectTabViewItemWithIdentifier takes the enum and where the pages are registered. The logic itself must stay identical. That covers the errorCount and isHidden check in states 0 and 6, the abortScan and tag-10 early return, setMainButtonState(6) and (1), the underline button states set to 0 and 1, and clickedcontinue = "1".

Other code moves the same way: the status-word setters and resetRows, setUIELementsForScanning, the popup code, optimize and setUIMainWindow. The settings code uses w.weekdayCheckBoxes() and needs w.settingsPage().weekdayCheckBoxes(). layOutResultBesideRing moves onto homeScreens(). Anything else in the project that still names a flat MainWindow member has to be found and moved too, probably including the window's own construction and signal wiring.

A test should drive showResultTab and check that the home screen lands on the outline view and the page tab view on the clean-result page. The underline button should be in state 1 and the side bar title should read "Scan Results". Clicking the underline button in state 1 should select the ring and scan-result views, set the main button to 6 and the underline button to 0, and change the title to "Scan Complete". The hover button in state 0 with nonzero errors and a visible underline button should open results rather than start a scan.